The enumerators of NodeKind in the platform XML wrapper (Null, Element, Text, Comment and the rest) are plain CamelCase names. The rest of the codebase is moving its scoped enums to the k-prefixed constant style, as TSendStatus, TBoxIcon, CLogFlags::Kind and TQuickRow::Kind are doing. NodeKind should follow the same convention so that enum constants read the same everywhere. Every caller and test that compares against a node kind has to keep building and keep behaving as it does today.

NodeKind is a scoped enum with eight unprefixed enumerators. Node::Kind() maps each pugi node type onto one of them, with anything unrecognised falling to Other. Callers mostly compare against Element so they can skip comments and processing instructions while walking children. The account lookup helpers, CVirtualDir::Load, CEventManager::ReadRuleList, CConfManager::KeepUnservedServers and a dump helper in a test all do this. The XML document tests compare against Comment.

The naming is the only problem. The project is renaming scoped enum constants to the kName form across several types at once, and NodeKind is one of the holdouts. I rename the enumerators in place. A deprecated alias set or a second enum would leave two spellings alive and defeat the point. Because the enum is scoped, every use is qualified. That means the compiler finds any use I miss, and there is no risk of silently picking up some other constant. The mapping in Node::Kind() has to keep the same pugi-to-kind pairs, including the default branch that returns kOther. Only the names should change.

Beyond the declaration and Kind(), I update each comparison site in the walkers and the config loaders. In this test file, three comment checks become kComment. The assertions themselves stay as they are. They already pin down that blank text is dropped while comments stay positional, that a trailing comment is the document node's last child, and that a comment survives an Xml() round trip. If those still pass under the new names, the rename has not changed behaviour. I should still search the project for any remaining unqualified or aliased uses.